On first start the program configures itself silently. It takes whatever TeX Live kpsewhich reports and creates an own TeX folder in the home directory, and the user is never asked. When nothing is detected, the TeX folders are simply left empty. The first run should show the initialization dialog, with the detected values filled in and the option to browse for folders. It must still run without the dialog when nobody can answer it, for example with -UNATTENDED or when there is no display server. Abort must stop the start-up, and the unattended path must keep today's results.

Today `applyFirstRunDefaults` does everything in one pass. It calls `detectTexLive`, writes the root, bin and doc folders straight into the Workbench, picks the PostScript viewer and BibTeX editor, and sets the language, charset, format, screen position and command processor. It then creates the own tree, copies the sample document, prepares texmf/web2c and the BibTeX database, and makes the config folder. `DetectedFirstRunDefaults` just forwards to it. There is no point where the user could change a value or decline. If kpsewhich finds nothing, Web2cDir and Web2cBINDir stay empty.

The fix starts by splitting that function in two. Detection becomes `detectFirstRunChoices`, a pure function that fills a choices struct with web2cDir, web2cBinDir and ownTeXTreeDir. When kpsewhich gives no root, it guesses the folder above the current directory, which suits a distribution unpacked beside the program. When the bin folder is also missing, it takes "bin/" under that guess. The own tree stays HOME (or /tmp) plus kOwnTreeName. Everything that writes, from the folders and sample to the texmf preparation, Workbench fields and config folder, moves into an install step in its own unit that takes the final choices. The local helpers copySampleDocument and prepareOwnTexmf go with it. The dialog then only ever edits a value object and never touches the file system before Start. It would be simpler to keep one function and have the dialog adjust the Workbench afterwards, but that would create folders for choices the user might abort or change.

`FirstRunSetup` replaces the old class. It holds a services bundle (files, environment, programs, ui) and a `showDialog` hook. When the hook is unset, or `setUnattended(true)` was called, the detected choices are installed as if Start were pressed. Otherwise it builds a `FirstRunDialog` and runs it. Abort or a false return from the hook makes `apply` return false, so the port's return type becomes bool and start-up must handle that. `ranUnattended()` records which path ran, so the own-tree step can tell whether anyone was there. The folder chooser handed to the dialog is a lambda that looks up `chooseFolder` on every call. The Qt side only sets that chooser while the form is modal, because it needs the form as its parent. Capturing the chooser once would freeze a null value. OrvoSelectionsOptionsDir is set to OrvoBTMDir before the branch, so both paths agree on it.

I also replace the local `asFolder` with the shared `withFolderSlash`. In `detectTexLive` I compute the doc folder path once. It still only becomes docDir when dist is non-empty and the folder exists. Since withFolderSlash probably leaves an empty string empty, the fallback guess should also be checked for an empty current directory. In that case parentFolder returns empty and web2cDir stays empty, and I need to confirm withFolderSlash does not turn that into "/".

Elsewhere, the header has to declare the new class and the Qt window wiring has to set `showDialog` so it runs the form modally. The hook also retranslates the console after Start, because the language may have changed. The window must construct `firstRun` and pass `ranUnattended` to the own-tree step. The start-up ports list has to take `firstRun`, and the interface for the first-run port needs the bool return.

The tests keep their old expectations. They go through an unattended `FirstRunSetup` with a fake UI, and check the Web2c folders, the own tree, keeping the user's sample, carrying on without the shipped sample, and iniDir under .config/orvo. A new test should show that the dialog hook is never called when unattended, and that the own tree is still laid out. Further tests should cover an aborted dialog returning false and installing nothing, and the parent-folder fallback when kpsewhich is absent.